Each benchmark program defines its own local lambda that sets one iteration, manual timing and millisecond units, and wraps every registration in it. The same lambda sits in more than one main, and each copy has to stay identical for the BestOf passes to be timed and reported correctly. Registering a benchmark that runs its passes should take a single call backed by one shared definition, so the programs cannot drift apart. Registration order and reported results should stay as they are.

Today this main calls benchmark::Initialize, runs Workload, and then registers each benchmark through a local lambda named once. The lambda calls Iterations(1), UseManualTime and Unit(benchmark::kMillisecond). It exists because every benchmark function does its passes inside BestOf in a single iteration, timed on the process CPU clock and reported as manual time. Another program's main carries a copy of the same lambda with the same comment, so the settings are probably copied into every benchmark program. If one copy changes, such as a different unit or a missing UseManualTime, the results would quietly stop agreeing across programs.

The shared header already holds BestOf, and its comment says the benchmark is registered with UseManualTime and one iteration. The setup that makes BestOf valid belongs there as well. I'll add a template helper, benchmarks::RegisterPasses(name, function), that calls benchmark::RegisterBenchmark and applies the three settings. A template taking the callable keeps it as general as RegisterBenchmark's own overload. I could have returned the Benchmark pointer so callers can chain more settings, but no caller needs that now, so returning void keeps the call sites simple.

Every registration in both mains changes, and the calls stay in the same order. The ordering comments stay too, because the reads depend on the files their writes left behind. The benchmark names stay exactly the same, so filters and TRatioReporter, which may match on names, behave as before. To check the change, I'd run a program with --benchmark_list_tests and confirm the names and their order are unchanged. I'd also confirm each benchmark still reports one iteration in milliseconds with manual time.